Several source files do not match the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, and access specifiers are not indented. The wanted outcome is that every file matches the formatter's output, so later diffs carry only real changes and a formatting check can pass.

In the RouteListState struct, the trailing comments after Modify_Flag, Filter_Road, Filter_Start and reverse are lined up by hand with extra spaces. The formatter aligns trailing comments only across consecutive lines. So Filter_Road and Filter_Start keep a shared column, and the comments on Modify_Flag and reverse sit two spaces after their code, since their neighbours are plain member lines without comments. No member, default value or comment text changes, so the struct's behaviour stays the same.

Other files need the same treatment and nothing more. Long test-case lines and fixture calls are wrapped to the column limit, and `protected:` gets its two-space indent. Editing by hand would drift again, so I run the formatter over the whole project rather than fixing single spots. A test for this should simply show that the existing tests still pass unchanged, and that running the formatter again produces no edits.